The range-for loop over the product, company and description key/name pairs in print_version_resource is hand-aligned under the opening brace instead of wrapped the way the project's formatter lays it out. The block should match formatter output so formatting checks stay clean and diffs stay small.

Right now the loop header in print_version_resource puts the three std::pair entries in a column, aligned under the brace that follows the structured binding. Each continuation line is indented to that brace. That alignment is not how the formatter breaks a long braced initializer list inside a range-for. So running the formatter would reflow this block, and any format check would flag it.

I'll wrap the header the way the formatter does: the structured binding alone on the first line, then the initializer list on a continuation line, with as many pairs packed per line as fit and the last pair on its own line. This is whitespace only. The pairs, their order, the keys and the wide-string names all stay the same, as does the swprintf query built from them, so behaviour cannot change. There is nothing new to test beyond the format check passing and the project still compiling.